The io_uring-refusing seccomp filter and the fork-and-report-back plumbing exist only inside one SQLite provider test. Upcoming tests, such as ones that remount a folder of a watched path in a private mount namespace, need the same isolation, so both should be reusable test helpers.

Today the io_uring test holds two things inline. A `refuseIoUring` function installs a BPF seccomp filter that answers EPERM to `io_uring_setup` on x86_64 and aarch64, and returns false on other architectures. The test body also forks, runs `runAllHosts(50)` in the child, writes its failures down a pipe and waits on it. `OpenedFile` now has to notice mounts and unmounts over a folder of its path. Testing that probably means setting up a mount namespace, which must stay inside a child process just as the filter does. Copying the fork code into each such test would be poor, so I am moving both into the shared test helpers. The header declares them, and the helper source picks up the Linux headers that the test file no longer needs.

The child runner cannot use ASSERT, because gtest's fatal asserts only return from void functions. So `inChildProcess` reports its own failures as text. A failed pipe yields a short message. A failed fork, a failed wait, or a child that exits abnormally or with a nonzero status appends "the child ended with status" to whatever output arrived. The caller's `EXPECT_EQ(out, "")` then shows the reason. The io_uring test's behaviour otherwise stays the same, including its "skip" path.